Several test files each carry their own copy of the helper that moves XDG_RUNTIME_DIR to a temporary folder, and the seat-reset routine is also duplicated between the fuzz harness and the hand fixture. Each helper should exist once and be shared, so that the copies cannot drift apart.

This test file defines a local RuntimeFolder class. It saves XDG_RUNTIME_DIR if the variable is set, points it at a QTemporaryDir so that a test listener never meets a running client's folder, and on destruction either restores the old value or unsets it. Another test file has a near-identical copy that differs only in how it reads the old value. Meanwhile the fuzz harness defines ResetSeatRecords, and the hand fixture's ResettingDisplay::ResetSeatData inlines the same per-seat reset body. These are two cases of the same duplication.

I plan to move each helper into its own header under support/ and have every user include it. Here that means including the shared RuntimeFolder header and deleting the local class. The behaviour has to match what each copy does today: restore the value when one was set, and unset the variable when none was. The other test file gets the same treatment. ResettingDisplay should call ResetSeatRecords(m_table) and stop repeating its body. I still need to check the new headers' include paths, and whether anything else has its own copy. The existing tests are enough as the check: they should pass unchanged, and the environment should be restored after each one.